When the tag completion list is open, the arrow keys and Page Up/Page Down do not move the highlighted row. The only way to pick a tag is to type more of its name. These keys should walk the list from the row the typing reached, and Enter should take whatever row they stop on. Movement must stop at the first and last rows instead of running past them. This is how any completion list behaves, and without it choosing a tag from the list by keyboard is awkward.

TagInputKeyPress in TTagInputWnd handles the key that closes the list and handles Return/Enter, which takes the selected caption. Nothing there catches Up, Down, PageUp or PageDown, so the list never moves from the row that typing selected through SelectRow. I'll add a MoveSelection(key) helper and call it from TagInputKeyPress for those four keys, consuming the event. It steps by ±1 for the arrows and by a page for the page keys. I work out the page from the viewport height divided by the first row's size hint, minus one, with both held to at least 1 so an empty or tiny view can't give zero. The new row is clamped to 0..count−1. If nothing is selected, it starts at the first row for a forward step and at the last row for a backward one. I use EnsureVisible for scrolling rather than SelectRow's PositionAtTop, so the view doesn't jump around on every step.

The test should type "<ta", then go Down once and Up twice, checking that the selection lands on the rows beside "table". It then returns to the row after it, confirms the popup is still open and presses Return to check the committed text. It should also open the attribute list and press PageDown more times than there are rows, checking that the selection stops at the last row.